The fuzz target for the INI reader is too slow per input. For every input it collects up to 24 names from the text, adds every one of the program's settings keys, and runs the whole set of typed readers on each name. Every read checks the file's stamp, so a single input does a great many stamp checks and throughput drops. I want each input to do a small, bounded amount of reading, so the fuzzer runs faster. Coverage of every reader and every key should still come from the corpus as a whole, not from each single input.

Right now the harness writes the input to the ini's path and calls names_in, which gathers up to 24 section/key pairs from the text. It then appends every pair from settings_keys() and calls read_all on each one. read_all runs get_raw, get_string, get_int, get_float, get_bool and get_color. It then sets the section and runs three key-alone reads, and checks that get_section() still equals p.first. After that, get_raw runs once more for the before snapshot. Each of those calls checks the file's stamp. The number of stamp checks per input is therefore roughly the number of names times about ten, and the settings-key list adds to that on every input. This cost is the whole reason inputs are slow.

I want to shrink every factor. I'll cap names_in at 4. From the settings keys I'll take only two per input. In place of the full reader sweep, each name gets one typed reader. That leaves at most six names per input and about two reads each, counting the snapshot get_raw.

The choice has to be deterministic and come from the bytes, so that the fuzzer can steer it and a crash reproduces. I'll fold every seventh byte into a value pick by multiplying by 31 and adding the byte. The two keys become keys[(pick + i*7) % keys.size()], and name i uses reader pick + i. I considered choosing by input length alone, which is how the texture harness does it with size % 3. Here, though, I need both a key index and a reader per name, and a length-only choice would tie them all together. Folding the bytes spreads the choices out better. The new reader function switches on which % 7: cases 0 to 4 are the section-and-key string, int, float, bool and color readers. The remaining two cases use the key-alone forms. Case 5 is int plus color, and case 6 is string. Both keep the check that the current section is unchanged. The separate get_raw read is dropped from the reader, because the snapshot loop already calls get_raw for every name.

There are a few edge cases. The accumulator wraps unsigned, which is fine. For an empty input the loop never runs and pick stays 0, so the choice is still defined. keys.size() must not be zero or the modulo is undefined. The settings list should always be non-empty, but I should confirm that. Two picks can land on the same key when 7 is a multiple of keys.size(). That is harmless. Names taken from the file still come first, so a file that declares odd sections still gets its names read.

The later checks compare against before, and they still get one get_raw per name, so they should keep working. The fuzzing should confirm that every case of the switch is reached across a small corpus, so no reader loses coverage. It should also confirm that the key-alone section check still fires when a read wrongly changes the section, and that reruns of the same input choose the same readers.